When another instance signs out and its own list cannot take the listing, it lists the account in the runtime folder's list instead. This run reads that list once, when it is handed over, and goes on trusting that first copy. So it still treats its earlier read of the keyring as usable for an account that was signed out elsewhere since. A write can also miss an entry listed there later. This run should notice such listings, even ones already taken off again, and read the keyring afresh.

Today `usableFromKeyring` asks only `runtime->contains(account)`, and that answers from the list's copy in memory. `write` reads `runtime->entries()`, which is the same copy. Neither sees a listing that another instance added to the runtime folder's list after this run picked it up. An entry may also have been listed and removed again in between. `contains` would never show that, even with a fresh read, yet the keyring may have changed underneath us.

For the main list there is already a read-as-of stamp. I want the same for the runtime list. `useRuntimeList` takes `list->lastListed()` before taking the lock, or 0 when no list is given, and stores it in a new member `runtimeReadAsOf_` under `mutex_`. A plain `Stamp` defaulting to 0 is enough here, since "no list" and "nothing listed" both mean 0. `usableFromKeyring` then refuses an account whose `runtime->lastListed(account)` is later than that stamp. The note beside the list outlives the entries, so a listing that is already gone is still caught.

Other code has to change with it. `write` should read the runtime entries again from the file, through a new `entriesInFile`, rather than from memory. The sign-out side should remove accounts it saw gone before its listing again, now claimed, once the listing is done. A few comments in the member block also get realigned.

Tests should pin down three things. First, a listing in the runtime list after `useRuntimeList` makes `usableFromKeyring` false, even once the entry is removed again. Second, a listing made before the hand-over does not. Third, a null runtime list leaves behaviour as it was.